When a creation overflows memory, it needs somewhere on disk to spill data. Today the only way to get a temporary file beside a target is a named, write-only file that the caller must later rename or delete. If the process is killed or crashes, that `.tmp` file is left behind in the user's folder. We need a scratch file in the target's directory that can be both written and read back. No name of it should remain in the folder however the process ends, on Linux/POSIX and on Windows alike. Only the owner should be able to access it.

Right now `native_file::create_beside` does all the work inline. It converts the wide target to a native path with `posix::to_native`, rejects empty results, and then loops for up to 100 attempts. Each attempt draws 8 random bytes, builds `<native>.<16 hex digits>.tmp`, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600. `EEXIST` moves on to the next attempt. Any other errno is returned, and success sets `handle` and `temp_path`. The file is write-only and has a name, which is right for a rewrite that will be renamed over the target. It is wrong for overflow data that must be read back and must never outlive the process.

I want the random-name loop usable with other access modes, so I'll lift it into an anonymous-namespace helper, `create_random_name`. It takes the access flags and hands back the descriptor plus the name it made. A nonnegative descriptor and a positive error number can't share one return value, so the helper returns the descriptor on success or `-errno` on failure. `create_beside` becomes a thin wrapper that negates failures and otherwise behaves as before. The Windows side gets the same shape so the two platforms stay parallel.

For the new `create_scratch_beside`, the cleanest outcome on Linux is `O_TMPFILE`. It gives a file in the target's folder that never has a name at all, so even a kill between create and unlink leaves nothing behind. It needs the directory rather than the target. I take everything before the last '/', falling back to "." when there is no slash and to "/" when the slash is at position 0. I open that with `O_TMPFILE | O_RDWR | O_CLOEXEC | O_NOCTTY`, mode 0600. Not every file system supports it, and the refusal comes back as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those three send me to the fallback. A missing folder, no space or no permission is the real answer and gets returned directly. The whole block sits under `#ifdef O_TMPFILE` so other POSIX systems compile straight to the fallback.

The fallback makes an `O_RDWR` file through the helper and unlinks it at once. If the unlink fails I close the descriptor, try the unlink once more, restore errno and return the error, so a failure doesn't leak an fd. There is a brief window where the name exists, which is the accepted cost on file systems without unnamed files. Like `create_beside`, the new function first calls `close()` to drop any earlier file. The header comment needs to describe both Linux paths and the Windows delete-on-close behaviour.

A test should create a scratch file beside a target in an empty temp dir. On non-Windows it should check that the folder is still empty, since Windows keeps the name until the handle closes. It should write 100000 bytes, seek to 0, read them all back and compare. After `close()` the folder must be empty on every platform. A target inside a missing subfolder must produce a nonzero error.